The header that declares the pattern matcher's element tests also exposes the gap-end search, together with its result struct and a lexer-bound signature. The gap-end search should stop being part of this shared interface, leaving the header with only the element tests, while gap patterns keep matching as they do today.

Right now this header declares `element_matches` and also `GapEnd` with `find_gap_end`. That function takes the parser, a `CStrLex`, the word array, the class string, the `from` and `limit` positions, the count `n` and the pattern position `q`. For a set it searches the class string, for a literal or label it searches the words, and otherwise it looks for a run of plain codes as a whole. The lexer now drops out of the related code: `run_length`, `need_gap_end` and `rule_needs` all lose their `CStrLex` parameter. With that, this declaration is the last lexer-bound gap entry point here, and the rule loop is moving toward a compiled-pattern path, so I remove it from the header rather than rework its signature.

I still need to check every remaining caller of `find_gap_end` and `GapEnd`. Each one has to either use a file-local replacement or move to the new matching path, and the definition has to go wherever the callers end up. Tests should cover the edge cases the old comment names: a set, a literal, a label, and a run of plain codes after a gap. They should also cover an empty run, and an end found past `limit` that must be rejected. For each, matches and `rule_needs` results should come out the same as before.